Every cave command class repeats the same translate body and the same digest-header code for its anchor coordinates. That duplication lets the copies drift apart. Consolidate the shared coordinate handling so the commands stay consistent, while the translation results and digest bytes stay exactly as they are today.

GvCmdRaw, like GvCmdSet and GvCmdRectDot, keeps a single anchor x_/y_. Its translate shifts both with shifted(). Its serialise writes a type byte (7 for raw), then updateInt of x_ and y_, then its own payload. The corner-based commands (line, rect line, random fill, parasite) do the same with x1_/y1_/x2_/y2_. I want the point and corner coordinates, with their translate and header serialisation, to live in shared base code. Each command then keeps only its type byte and payload. I prefer that over keeping per-class copies in step by hand, because the copies are byte-for-byte identical apart from the type byte.

The digest has to stay identical. serialisePoint must write the given byte, then x, then y, in that order and with the same integer width, so existing cave hashes do not change. Translate must still go through shifted() with the same clamping or wrap behaviour. I still need to update the headers so these classes inherit from the new bases and drop their translate declarations. Tests should check the MD5 of each command type against known values and check translated coordinates, including at the extreme values.